Every part of the system that reads or writes UTF-8 carries its own decoder and encoder: the ODBC layer and the text helper that finds a word's last character each have one. The encoder in the UTF-8 module can write at most three bytes, so characters above U+FFFF come out wrong. I want a single shared codec that handles all of Unicode and rejects malformed input in one consistent way, so that no copy can drift from the others.

The UTF-8 module already knows how long a well-formed sequence is: IsValidUtf8 builds on SequenceLength, which gives 0 where no valid sequence starts. Its AppendUtf8, though, is private, takes a uint32_t, and has three branches. Everything from 0x800 upward goes through the three-byte form, so a supplementary code point produces a broken lead byte. The ODBC code does not use it. It has its own NextCodePoint and a four-byte AppendUtf8. LastCodePoint reimplements lead-byte ranges, the overlong check and the surrogate check by hand. Three sets of rules like this will drift apart.

I am making this module the one codec. A decoder, NextUtf8, sits on top of SequenceLength so that it uses the same rules as IsValidUtf8 and adds none of its own. When SequenceLength gives 0, it returns nullopt and advances one byte. Otherwise it masks the lead byte for the sequence length, shifts in six bits from each continuation byte, and advances past the whole sequence. AppendUtf8 becomes public, takes a char32_t, and gets a four-byte branch. The header documents that it expects a scalar value. It also gets kReplacementCharacter, so ODBC can keep writing U+FFFD through value_or.

LastCodePoint then only has to walk back to the probable lead byte, decode once, and check that decoding stopped exactly at the end. A test should cover each length, including U+10FFFF. It should show that an overlong form, a surrogate, a value above U+10FFFF, a truncated sequence and a stray continuation byte each give nothing and consume one byte. It should also check that every good character encodes back to the bytes it came from.